Closing the window while the game asks "give up?" should end the game at once, like any other quit. The test that covers this should reflect that. It also must not hang if the question never ends, because libtcod keeps the window closed.

Today the test runs both cases through play(run_game). In the close case the on_pause hook pushes a quit at the "give up?" prompt. The expectation is that the question simply ends and the message stays "give up?". But a closed window should end the game outright. The new comment says this happens in a child process, since libtcod keeps the window closed, so that case can't share the process with later tests in the usual way. So I call run_game() directly when close is true and keep play(run_game) for the caps-lock "y" path, which should still decline with "nevermind" and leave calls empty.

The risky edge is a regression where the question keeps re-prompting after the quit. That would loop forever. So in on_pause I exit with status 2 once pauses.size() goes past 100. That makes a hang into a clear failure. The test should pin down that no calls happen and which message is left in each case. The code that ends the game on a closed window, and how it forks, still needs a look.